The code is not uniformly formatted right now. Some statements wrap earlier than the project's line width, or lay out continuations differently from what the formatter produces. This is true of the delivery message assembly in EventRegistry::deliveries, among other places. We want all of it to match the formatter output so later diffs show only real changes.

In EventRegistry::deliveries, the loop skips listeners whose channel has disappeared. For each remaining listener it pushes a Delivery built from the channel's stream and a hand-assembled JSON string. That string holds the handler, then a message object with the event text, the listener id and the payload text. The concatenation is currently broken across lines with a shallow continuation indent that starts after the opening brace. The formatter wants the first fragment to stay on the stream's line, with the remaining pieces indented four columns past its start. Only whitespace changes.

I am reformatting rather than restructuring, for example by pulling the message into a local or switching to a JSON builder. That keeps the behaviour byte-identical and the change reviewable. The other files get the same treatment: wider lines joined, switch cases split onto their own lines. Nothing should need a new test. The existing delivery tests should keep passing unchanged, and they pin the exact JSON text.